The converter command line is built by gluing profile options and fixed options into one text string, which is then split apart again at blanks and quotes. A parameter name or value containing blanks or quotes can therefore break into extra arguments, or merge with its neighbours. Each option name and each value should reach the converter as exactly one argument. The displayed command text should come from the same options as the argument list, in every builder that uses them.

Right now `BuildConversionCommandLine` passes `profile->BuildArguments()` text to `AppendOptions`. The format is added as the raw text " -f " + format + " ", and for aac the code appends " -ac " and then quotes the value. The frame only knows pieces of text, so when it splits them, whatever blanks or quotes a name or format holds decide where arguments break. Quoting values alone is not enough, because a parameter name with quotes in it would still split into several words.

I want the profile to give structured name/value options, and the frame to take each name as a single word and quote each value. I also want a single-option call that takes a name, a value and a quoted flag. The format stays unquoted unless it is empty or holds a blank, tab or quote. `-ac` is always quoted. `ReplaceOptionWord("-acodec", "-f")` still works because names remain words. The CD-track builder, the rip builder's tags, `-acodec` and `-f`, and the tests change the same way. A test should check that the argument list and the frame text come from one set of options, that a quoted, blank-filled name stays one argument, and that a lone switch now ends with a blank.